Pages in the desktop shell need to follow their window's size so a custom title bar can lay itself out, but the shell sends no event when the window is resized. The page bridge is also moving to a smaller surface: `isVade`, plus `__VADE_INTERNALS__` with `invoke`, `transformCallback` and `metadata.currentWindow.label`. Under that surface, `plugin:event|listen` takes an event name and a kept callback id and answers a fresh event id. The shell must then deliver each event to that callback as `{event, id, payload}`, once per subscription.

Today each window keeps `subscriptions` as a map from the page's handler id to an event name. `deliver` scans that map only to learn whether anyone is subscribed to the event. It then makes one call to the bridge's emit function with just the name and payload, and the page-side script fans the event out to its own handlers. `listen` stores the handler id as the key and resolves with that same handler id. Nothing is hooked to the window's size changes, so a page has no way to learn its window's size from the shell.

The reworked bridge no longer keeps a list of subscriptions. It keeps callbacks by the id that `transformCallback` returns. Its emit function takes the handler, the event id, the name and the payload, and calls that one callback. So the shell has to own the subscriptions. Each one gets its own event id from a per-window counter that starts at 1, and the map goes from that id to the event name plus the page's handler. `listen` resolves with the new event id rather than echoing the handler back. Then `deliver` walks the map and makes one call for each matching entry. Name, payload, handler and id all travel as GVariant arguments and never as script text, as the name and payload already did. The is-app-URI check and the UTF-8 validation stay before the loop, so a page that has navigated away gets nothing at all. The `unlisten` path still needs a look. It should now look entries up by event id, which fits an `eventId` argument, rather than by handler.

I could have kept one emit call per event and let the page look up callbacks by name. But the new emit needs the handler and the event id, and two listeners on the same event must each see their own id. So per-subscription calls are the simplest fit. A callback the page no longer knows is simply ignored on the page side.

For resizing, I connect `configure-event` on the toplevel next to the delete and window-state handlers. Configure also fires on moves and restacks, so I keep the last `width` and `height` on the window and return early when neither has changed. The payload is JSON with width and height multiplied by `gtk_widget_get_scale_factor`, which gives physical pixels. The handler always returns FALSE so GTK's own handling goes on. The event name is the fixed `vade://resize`, and pages subscribe to it the same way as to any other event. The first configure after mapping always differs from the initial zeros, so a subscriber that already exists then gets an event. A page that subscribes later gets only later changes.

Window commands act on the window the call came from. A label passed among the arguments, as the new probe does when it closes, is not used to pick another window. I note that at the lookup in `run_framework_command` so nobody later starts honouring it.

The probe script has to move to the new surface. It reads `__VADE_INTERNALS__` and the label from the metadata, and it registers a callback through `transformCallback` that reports the event and invokes close. It subscribes through `plugin:event|listen`, and the host now emits `probe-close` with a non-empty payload. A test should show that the callback receives the right event name, a numeric id and the parsed payload, and that close still goes through. Ideally it should also show that two listens on one event answer distinct, increasing ids, that each listener is called exactly once, and that a resize reports scaled sizes but not a repeat of the same size.